Map keys lose part of their type today. When a key's type is one that neither its stored text nor its being a string reveals, such as xs:duration, xs:short or xs:token, map:keys and later uses of the map give back the key without that type. This happens for maps built by xsl:map and xsl:map-entry as well as by XPath map functions. Keys should keep their exact type so that type tests and typed operations on them behave correctly.

At present a map entry holds the key text, its length, the value and, for keys that are not strings, an item text. That item text encodes only what its tag and the string form carry. A key typed xs:token or xs:short therefore comes back from map:keys as a plain string or a plain number. In the XSLT file, add_map_entry gets the key from xpath_map_key_text. xslt_build_map copies each entry into the merged map. Neither path has anywhere to put the finer type. The fix is a small type label stored on every entry, reusing the existing labelling scheme (xpath_type_label, the carrier's type_label) rather than widening the item-text encoding.

Here I pass a label out-parameter to xpath_map_key_text in add_map_entry and store it on the entry. When xslt_build_map copies an entry I carry e.key_label over with it. The same threading is needed in every other place that builds entries: the map constructor, map:put, map:entry, push_entry_copy, and the probe in map_find. map:keys then puts the label back onto the carrier it returns. Tests should cover the following: an xs:short and an xs:token key made through xsl:map-entry keep their type after map:keys; this still holds after merging in xsl:map; plain string and integer keys are unaffected.